The malformed-input test named "name and description without terminators" does not test that case. It builds a sub-file with a 95-character name and a 127-character description, so each field probably still ends in a NUL. Nothing checks how the library handles a bin header whose name (96 bytes) or description (128 bytes) fills its whole field with no terminator. Such a field should be read at its full width and never past it, both by the lookups by name and description and by the name and description matchers. This matters because packages from the field can contain such headers.

The row in the malformed-inputs table builds its package through PackageBuilder with a 95-character name and a 127-character description. Those lengths are one short of the field widths. The builder probably writes a trailing NUL into the last byte, so the row only exercises long, terminated text. It expects codes kIdA, 0, 0, 14, 0, and those stay the same. What changes is that the input has to actually match the row's title.

To get truly unterminated fields, I need to write the bytes myself instead of going through the builder. I'll build a minimal package with one sub-file and read entry 0's offset field, which is entry_field(0, 4), to find the bin header. Then I fill the 128-byte description at offset 116 with 'd' and the 96-byte name at offset 244 with 'n'. The description runs up to 244, where the name starts, and the name ends at 340, inside the 352-byte header. After that I call reseal_bin_header so the header checksum still passes. Otherwise the lookups would fail the checksum and never reach the text. I'll put this in a small helper so the table row and the new test share the same image.

A row in the table only checks return codes, which is not enough. A separate test should pin down the width exactly. Looking up by name with 96 'n's must succeed. Looking up with 95 or 97 must return QVPKG_ERR_NOT_FOUND. Success at 96 shows the full field is used, 95 shows the match is not a loose prefix, and 97 shows the read stops at the field edge. For the description, 128 'd's must succeed and 129 must not. I leave out a shorter description probe, because the matcher for descriptions probably tests for containment rather than equality. That is also why QVPKG_IsDescMatch with "ddd" is expected to return 1.

A read past the field only shows up reliably when there is nothing valid after it. So I copy the bin header from a fresh package image, just after QVPKG_HEADER_SIZE, into a malloc'd block of exactly sizeof(BinHeader). Then I call QVPKG_IsNameMatch and QVPKG_IsDescMatch on that copy. Under a memory sanitizer, any scan past byte 352 trips. I use malloc and free instead of a vector so that no extra capacity hides the overrun. This needs the cstdlib and cstring includes, plus algorithm for fill_n.

For edge cases, the description sits directly before the name. An unbounded description scan would run into the 'n' bytes, and in a desc lookup the 129-'d' probe would then probably match or not depending on that overrun. An unbounded name scan would run into whatever follows the name. Both are covered above. The matchers in the library still need a look. If they use strlen, strcmp or strstr on these fields, they need bounded versions, for example strnlen against the field width. Otherwise the new test fails.

The test also uses a LogCapture and a ScratchDir, like the other tests here, so any diagnostics stay out of the output and the file is cleaned up.